Loading a firmware file reads the whole file into memory before looking at it. If the user picks a huge file by mistake, such as a disk image, the program tries to swallow all of it. If the user picks a device path that never ends, such as /dev/zero, reading never finishes. Either choice should be refused quickly with the usual error text. For a huge file, the header fields should still be shown so the user can see what was picked. After any such refusal, no image should be held.

Today TFwImageFile::Load opens the file, takes its size, and calls readAll. Only after the whole read does it compare the byte count with the size and hand the data to Check, which validates the header and length. On a character device or pipe, readAll may never return. On a multi-gigabyte file it allocates that much memory before Check can say the length is wrong. Check also has no upper bound on ImageLength. It only needs ImageLength to be non-zero and to match the data size.

My fix first rejects anything QFileInfo does not report as a regular file. It uses the existing short-read message, because there is no length to trust. Then it compares size against TFwFileHeader::Size plus a new MaxImageLength. If the size is over that, I read only the header bytes and decode them into Header_ with HeaderShown_ set, so HwVersionText and LengthText still work. I report UnknownTypeMessage when the decoded device type is unknown and WrongLengthMessage otherwise, and I never read the rest. Otherwise I read exactly `size` bytes rather than using readAll. Check gains the same bound on ImageLength, so a small file that claims a giant length is rejected the same way.

The tests cover both cases. Loading /dev/zero must fail with "Не удалось полностью считать файл!" and leave no image. The other test writes a header that claims MaxImageLength + 1 bytes and then resizes the file to the header plus that length, a sparse file so the test stays cheap. Loading it must fail with the wrong-length text, keep the header shown with hardware version 9 and length 16777217 bytes, and hold no image.